Switching tabs by key (next/previous, or by number when there is only one workspace) does not move the client's focus until the daemon answers. Keys typed right after the switch still go to the old tab's pane. A second tab move typed before the answer starts from the stale active tab, so it lands on the wrong tab. The focus should follow the chosen tab at once, and quick repeated moves should chain from where the focus already is.

Today cycle_top_tab takes the focused pane as a string_view and only uses it to find the workspace. It finds its starting tab from workspace->active_tab, which is the daemon's last word. So when a user presses "next tab" twice before the next snapshot, both presses compute the same target. The focus also stays on the old pane, so typed keys reach it. I'll let the tab that contains the focused pane lead, searching each tab's panes. I'll fall back to active_tab only when the focus is in none of the tabs. The existing rule still applies: with no known tab, forward counts from the first and backward lands on the last. After picking the target I set focused_pane to ui_state::shown_pane of that tab, so the parameter becomes a mutable std::string&. The header and its comment change with it, and select_by_number gets the same focus move.

Setting the focus eagerly only helps if snapshots don't undo it. App's single pending_focus becomes a deque: each move is matched in turn, and the latest one holds until all are shown. A back-and-forth sequence shouldn't end early on an earlier snapshot. Tests should cover two things. First, cycling moves the focus to the target tab's shown pane and starts from the focus's tab even when active_tab disagrees. Second, moves typed ahead keep the last focus until every move has been shown.